Starting the program on a tender directory rewrites the agency's VAK.DBF and VAK.MEM in place. Nothing keeps the files as the agency sent them. The index is deleted before we even know whether the table can be taken. Damage that the reader quietly overlooked is made permanent without asking the user. The table is also closed and reopened between preparation and the start-up pass, which leaves a gap. A tender's source files must survive untouched, and a refused or doubtful start must write nothing.

Today PrepareData deletes Vak.CDX first. After that it opens the table exclusively only when no CDX is found, rebuilds the F_PS tag and closes the table again. So a start that is refused, because another program holds the table or the file is not a statement, has already removed that program's index. Closing at the end also lets someone else take the table before the reorganisation runs. I want the table taken exclusively first, and checked for F_PART, F_SEQ and F_LVL. The reader's warnings, such as a cut file or a lying record count, should be put to the user as a question. Only then should anything be deleted or rebuilt.

I add an overload that takes the caller's TZekTable and leaves it open exclusively on success. The old signature stays as a wrapper that closes the table, so existing callers keep working. Every refusal path clears startupFlag and tells the user. A header that is not a file at all, such as a directory, is refused before the table is opened.

Keeping the agency's files gets its own entry point. The first write to a tender directory copies VAK.DBF and VAK.MEM byte for byte into a "원본" subdirectory. That subdirectory is created once and its files are never overwritten. If the copy fails, the user is asked whether to go on, and a "no" stops the write. I also give StartupPassResult a failed flag, so that a record that cannot be written ends the pass visibly instead of being swallowed. The existing old-layout conversion test now has to expect the originals subdirectory in the listing. New tests should pin down a few things. A refused start leaves the directory byte-identical, including any CDX. The originals are made exactly once. A "no" to a reader warning writes nothing.